On Wayland, SDL's video driver may not give a window a software renderer. Today OSWindow::CreateEx reports success even when no renderer could be made. The program then starts with a main window that can never show a frame, and the user sees nothing. A second launch then hands its command line to that invisible instance. Drops are also a problem: the Wayland driver names no window on a drop, so dropped files get lost. Window creation should fail clearly, with the reason on stderr, whenever the window cannot draw. Drops that name no window should reach a sensible window.

Right now CreateEx calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE near the end, after the class name, style and dialog frame are set up. It never checks the result, so a window with a null m_sdlRenderer counts as created. Failure to create the SDL window itself also returns false with no message. The fix is to make the renderer part of creation. For non-OpenGL windows I create the renderer right after SDL_CreateWindow succeeds. If that fails, I print the title and SDL_GetError to stderr, destroy the window, reset m_window to nullptr, and return false before any state is stored. That way the caller learns about the problem immediately. I also print a message when SDL_CreateWindow fails. OpenGL windows are left as they are.

I route renderer creation through Platform::GetWindowRendererSource() rather than calling SDL directly. This gives tests a seam: they can install a source that returns nullptr and exercise the failure path under the dummy driver. The splash window should use the same source so both places stay consistent. Higher up, a failed start should return a failure exit code instead of 0, show the startup error box, and probably release the single-instance lock so a later launch runs on its own. The test for an unreadable descriptor then expects 1. A new test should install a source that returns no renderer and check for the box, the failure code, and that a second start is independent.

For drops, the event hook that runs when no window is named needs a fallback target. My plan is to use the window under the pointer if it is known, otherwise the window the user activated last. That needs an OSWindow::GetLastActivated that scans LiveWindows for the shown window with the highest m_activation. It skips hidden windows and returns nullptr when none qualifies. A test should dispatch DROPBEGIN, DROPFILE and DROPCOMPLETE with no window named and check that the activated window receives exactly one drop.